The menu edit field's typed-character filter gets the top end of printable ASCII wrong. A tilde ('~') should be accepted like any other printable character. DEL (0x7F) is a control character and should be dropped, just as backspace (0x08) and out-of-range characters such as CJK already are. Users need to be able to enter '~' in names and paths without stray control characters ending up in the text.

The edit field takes characters from the renderer's typed buffer and filters each one before inserting it. The existing test types "a", a CJK character, backspace and "x", and expects only "ax" to survive, so it never checks the boundary around 0x7E and 0x7F. The accepted range probably ends one place off at that edge: it either excludes '~' or lets DEL through. I'll make the check accept exactly '~' as the last printable character and reject DEL, rather than adding special cases for single characters.

To pin this down, I'll extend the typed string in TypedCharactersAreFilteredAndTheFieldStopsAt255 with DEL followed by '~'. The expected text then becomes "a~xAAx". That shifts every later index by one. The Ctrl+C selection moves to anchor 2 and cursor 4 so it still covers "xA", the copied content the rest of the test relies on. The select-all cursor becomes 6 to match the new length. The "each character is taken once" frame and the 255-character cap shouldn't be affected by the filter change, but the rest of the test still needs a look to confirm nothing else depends on the old length.